The path to ORM.INI is built by hand in three places: when reading adapter settings, when writing them, and when the dialog preselects the stored adapter number. The two per-installation files, the system's trelm_system.ini and the root's local_settings.ini, are likewise spelled out separately for reading and for writing. If any one of these copies changes, the dialog could read, write or preselect from a different file than the others. Each of these locations should be defined once, with behaviour left unchanged.

ReadPlaces and WritePlaces each list the places that hold the default adapter. The first entry of each is ConfigDirectory(platform) plus "\\orm.ini", under Network/DefaultAdaptor. MirvaleDialog::preselect builds the same string itself to pass to ProfileInt. The trelm_system.ini path (root, system, then config\system) and the local_settings.ini path under root also appear in both functions, with identical section and key. Nothing enforces that these copies match. The only intended difference is the case of the NetBIOS file names and the guards in WritePlaces.

I plan to expose OrmIniPath(Platform&) in the header next to ConfigDirectory, because the dialog needs it too. The two installation places become file-local helpers in an anonymous namespace, since only this file uses them. Each helper returns a whole Place, not just a path, so the "Network"/"DefaultAdaptor" pair is also written once. I could have made the whole ORM.INI Place shared, but preselect only wants the path to hand to ProfileInt, so a path function fits better. The velk_nbif entries stay inline. Their spelling differs between read (lowercase) and write (uppercase), and I don't want to merge or change that here.

Edge cases to keep: WritePlaces still appends the system place when either system or root is non-empty, and the master place only when root is non-empty. ReadPlaces still includes both unconditionally. The order of entries must not change. A test should check that both lists have exactly the same files, sections, keys and order as before for empty and non-empty root/system. It should also check that preselect queries the same ORM.INI path that the first read and write places use.